When a rule base opens a table by alias from the console tool, the alias is treated as a plain path. Aliases the user defined in the desktop application are ignored. The console run should find those same user-defined aliases, including ones that point at other database engines, so the same knowledge bases behave identically in both front ends.

In Run, the console builds a CTableEnvironment with no alias source and hands it to CAllRetrieversWin. The environment is gaining Locate, which asks a CAliasRegistry built over its aliasStore for the alias. It then picks an engine kind: SQLite by default, Postgres when the location looks like a Postgres location and no engine was given, and dBase when the resolved path is a directory and no engine was given. Engine() will route through a CEngineRouter. If the console leaves aliasStore unset, the registry presumably sees no definitions, so every alias falls back to being its own location. That is the gap.

The fix is to open the user's option file with CIniOptionStore::UserOptionFile(), the file the desktop writes to, and set tableEnvironment.aliasStore to it. The store has to outlive the environment and registry, so I declare it just before them in the same scope. Tests should pin three things: a defined alias resolves to its stored location and engine kind, an undefined name still resolves as a path, and a missing option file probably degrades to that path fallback rather than failing. I also need to check how CAliasRegistry handles a null store.